In SelectableRow::moveFocus, the row-sorting call and the key-handling switch do not follow the project's formatting style. The sort call is one overlong line, and each case label packs its assignment and break onto a single line. This code should be reformatted to match the house style so that formatter checks and future diffs stay clean. Behaviour must not change.

moveFocus collects the sibling rows and stable-sorts them by y(). It then finds this row's index and picks the next index from the key. Up clamps at zero with std::max. Down clamps at rows.size() - 1 with std::min. Home goes to zero, and any other key goes to the last row. The logic is fine. What is wrong is the layout: the stable_sort call with its inline lambda runs past a sensible line length, and every case crams its assignment and break onto the label line. That layout is what the formatter would rewrite.

I'll wrap the lambda onto a continuation line aligned under the call's arguments. I'll also give each case its own indented statement and break, as the formatter expects. I'm not restructuring anything, such as turning the switch into a lookup or changing the clamping, because the goal is purely cosmetic. No tests need to change. The existing keyboard-navigation behaviour should still hold: clamping at both ends, and returning early when next equals at.